The simulated handler we drive the station with currently answers every tester Command with a bare "@RET=1". It cannot report a temperature, motor or vision values, channel settings, or public data. It also cannot act as a faulty handler does: never answering, answering late, or sending RET 0 before the real answer. Because of this, the station's paths for reading handler data and for handling acknowledgement time-outs and retries cannot be tested end to end. The handler peer should give realistic answers to each kind of request. It should also let a test, or the command-line tool, make the answer to any one kind of request go missing, come late, or come as RET 0 first.

Today HandlerPeer::WaitFor reads packets until one of the wanted class and letters arrives. Any packet of type 'C' met on the way is acknowledged with a fixed "@RET=1", and answered_ is bumped. That is the only answering logic the peer has. Nothing outside WaitFor can answer a single Command, and nothing lets a test change what comes back. Station code that reads TTMP temperatures, MAML motor positions, MVIS vision results, or stores and fetches public data therefore gets nothing useful back.

I want one place that answers a tester Command, called Respond, and WaitFor calls it instead of its own inline acknowledge. UsualAnswer builds the data per kind. Values the station asks for live in a HandlerValues struct exposed by Values(), so a test can set them and check that they come back unchanged. Public data belongs there too, keyed by the KEY field, along with the location the handler names in its answers. Misbehaviour is an AckBehaviour kept in a map keyed by class letter plus three letters, set with SetBehaviour. Its kinds are answer at once, silent, late after delayMs, and "@RET=0" then the usual answer after delayMs. An optional data string overrides the usual answer. A map keyed by the four-character kind is the simplest fit with how packets are already matched in WaitFor. Kinds with no entry fall back to the default behaviour, which is an immediate answer.

Some edge cases. A silent answer must not count in answered_. Late and RetZeroThenOne sleep on the caller's thread, which blocks reading meanwhile; that is acceptable for a test peer. Kinds UsualAnswer does not know still get "@RET=1", so existing tests keep passing. I also want a ServeNext that reads one packet and answers it if it is a Command, for tests that drive the loop themselves. The header needs <map>, and the implementation needs <thread> for the sleep.

The handler_peer tool should accept repeated --ack options of the form CEXT=silent, late:ms or ret0:ms, parse them strictly, and apply them to every peer after it connects. The usage text needs the new option. Tests should check three things. TTMP returns the configured temperature. A value stored with MPUS comes back from MPUG, and an unknown key gives NULL. A silent kind leaves answered_ unchanged, while ret0 sends "@RET=0" before the full answer.